The model-based and empirical FOM matrix builders each fill in the matrix's names, cases and sizes by hand, and they have drifted apart. For example, the empirical builder leaves the jackknife rows unsized. Both should produce the same correctly sized, zeroed starting matrix, so later code can rely on its shape.

Right now `model_fom_matrix` copies the FOM spec, target class, readers, modalities, the selected cases and the normal/target counts into a fresh `FomMatrix`. It sizes `theta` as readers×modalities and `jackknife` as readers×modalities×`nk`. `empirical_fom_matrix` repeats the same copying, but it gives each jackknife cell an empty vector and sizes it later. I am moving this setup into one shared helper next to `class_cases`. It takes the study, the `ClassCases`, the target class and the FOM spec, zero-fills `theta`, and sizes every jackknife vector to `cc.cases.size()`. Both builders then start from it. I prefer this to copying the model version's sizing into the empirical builder, because a second copy would just drift again.

In the model builder the jackknife length comes from `cc.cases.size()` instead of `nk`. That is presumably the same count, which I should confirm. I am also switching the early return on a failed `class_cases` from `error()` to `failure()`, to match the other call sites. A test should check that both builders give matching dimensions and zeroed entries before filling.